This file does not match the project's formatter style. Some lines run past the column limit, and some wrap where the formatter would join them. Running the formatter over it therefore produces differences, which add noise to later reviews. The file should be brought into line with the formatter's output, with no change to behaviour, so that future changes show only real edits.

The file's logic is fine; only its layout is off. Three places in it differ from what the formatter produces. The `BandBuilder` constructor's parameter list is split over two lines, although it fits on one within the limit, which is probably 100 columns. In `finish()`, the condition that skips a place, checking `recorded_` and comparing the two ends of `band.cellsAt(place)`, runs past the limit on one line. In `MarkOwnOrder`, the `std::lower_bound` call is wrapped with its lambda spread over several lines in a way the formatter would not choose. I will apply the formatter's output as it is rather than hand-tune the wrapping. A hand-picked layout would just be rewritten on the next run, and the point is that the formatter stays quiet afterwards.

Nothing semantic moves. The condition keeps its `||` order and operands, so short-circuiting is the same. The `lower_bound` comparator and its captures are unchanged. Other files in the project likely need the same pass: comment alignment, test row wrapping, and so on. Each one still needs a check that it is layout only. No new test is called for. The existing tests for band building and own-order marking should pass unchanged, and a formatter check on the file should come back clean.